The test helper that builds PNG files from a description calls that description `PngSpec`. The name reads as if it were the PNG specification, or some spec the decoder must meet. It is really just the ingredients one test uses to write a particular file: size, depth, colour type, interlacing, palette, transparency and samples. I want the type and every place that names it to use a name that says it is a recipe for a test image. Readers of the tests, the fuzzer and the reference-pixel code should not mistake it for a rule the decoder follows.

Today the helper header in namespace `zktest` defines a plain aggregate holding width, height, depth, colour type, samples, palette and transparency. It feeds `png_header`, `png_rows`, `png_file`, `grey_row_png` and `reference_pixel`. Each of these except `grey_row_png` takes it as `const PngSpec&`, and `grey_row_png` builds one locally. Outside the header the name is used in several other places: the fuzzer's `spec_of` and its local `spec` variable, the PNG reading tests (`fill` and the designated-initialiser literals), and the zkpng2bin/zkbin2png tests. The trouble is only the name. "Spec" sits next to comments about "the rules" and invites a reader to think it describes the format rather than one hand-made input.

I'll rename the type to `PngRecipe`. It is a pure rename: the fields, their defaults and their order stay the same, so every designated initialiser such as `.width = 13, .height = 7, .depth = 1` still compiles unchanged. I could keep a `using PngSpec = PngRecipe;` alias to soften the move, but then both names would live on and the confusion would stay. It is cheaper to update every user at once. In the fuzzer I'll also rename `spec_of` to `recipe_of` and the local `spec` to `recipe` so the vocabulary stays consistent. The parameter name `s` in the header functions is neutral and can stay.

Since behaviour does not change, no new test is needed. The proof is that the existing suites and the fuzzer build and run as before, and that a project-wide search finds no `PngSpec` left. One wrinkle: some initialiser lines may need re-indenting where a continuation line was aligned to the old, shorter type name, such as the `for` over `beyond`.